The recording tab's form still reaches into the session's internals. It builds its own start-number model over `session.table`, listens to the project table's signals to refresh the jumper name, reads the chosen number from `session.jumperNumber`, and pulls the "Name" field out of the table itself. That couples the window to how the project is stored and repeats logic the session should own. The form should only show what the session tells it and pass on what the user picks. The jumper selector and name display must behave exactly as they do now.

At present `connectRecordingActions` gives `jumperSelector` a fresh `JumperNumberModel` built over `session.table`. After a model reset it reselects `session.jumperNumber`. It connects three `ProjectTable` signals (currentRowChanged, rowChanged, rowsReset) to `showJumperName`, which reads the "Name" field when the table is open and has it. The session is becoming the only owner of the project. Its table, number model and chosen number move behind it, and it pushes name and row updates to the view through `JumpView`. So the form can no longer see `session.table` or `session.jumperNumber`.

I'll take the selector's model from `session.jumperNumbers()` rather than building one here, so there's a single model that the session keeps in step. To restore the selection after a reset, the form keeps its own `shownJumper_`. `selectJumper` records the number it is asked to show, and the `activated` handler sets it from the item text before calling `chooseJumper`. I could ask the session for its chosen number instead. Keeping what the view last showed makes sense, though, because the reset handler only has to put back what was on screen. `showJumperName` becomes a view method that takes the name and just sets the label. The session's connections work out the name, with the same field, the same open check and an empty string otherwise. The `jumperStepRequested` connection keeps calling `session.stepJumper`.

There are edge cases. If `chooseJumper` throws inside `guarded`, `shownJumper_` still holds the activated text, which matches what the combo shows. If no number has been shown yet, `shownJumper_` is empty, so `findText` gives -1 and the selection is cleared. The header needs `shownJumper_` and the new `showJumperName` signature, and the include of the UI-side model goes away. A test should pin down that the chosen number stays selected across a model reset, and that the name label follows row moves, row edits and resets, including being empty with no project open.